The code that ends test groups keeps all of its state in file-wide globals: the open-group note, the retry timer, a "writing now" guard and the list of groups found already ended. It also reaches the results database through free functions. Because of this, only one instance can exist per process, state carries over between tests, and nothing ties its lifetime to the database it writes to. I want group completion, cancelling and retrying waiting cancels to belong to an object that owns its own state and works against a given results database, with the same behaviour as today.

Right now this file holds a unique_ptr to the OpenGroupNote, a QPointer to the retry Timer, a g_writing flag and the g_foundEnded list, all in an anonymous namespace. completeTestGroup, cancelTestGroup, keepOpenGroupsIn, cancelGroupsLeftOpen and writeWaitingCancels are free functions. They call free database helpers such as openedConnection, requireConnection, liveDatabaseName and setConnectedHook. The retry clock is parented to the QCoreApplication instance, and the connected hook is a stateless lambda that calls the global writeWaitingCancels. The database side is being turned into a ResultsDatabase class built from StationSettings, with connect, idle-clock and status reporting as members. That leaves this file calling free functions that will no longer exist, and holding globals that outlive any particular database.

I am turning the file into a TestGroupEnd class that holds a ResultsDatabase reference. The note, the retry clock, the writing guard and the found-ended list become members. I thought about keeping the globals and only passing the database in as a parameter, but then the timer callback and the connected hook would need a database from somewhere, and a global pointer to it is the same problem moved elsewhere. Owning the state lets the hook and the timer lambda capture this. The stateless helpers groupText, writeCancel and stillOpen stay in the anonymous namespace. writeWaitingCancel, retry, tryAgainLater and cancelWaitsHere become members because they touch the note or the database.

The retry clock moves from a QPointer parented to the application to a unique_ptr<platform::Timer> with no parent. The object then owns it and destroys it, and the lambda capturing this cannot fire after the object is gone. I keep the check for QCoreApplication::instance before creating it, so code running without an application still creates no timer. The destructor has to clear the database's connected hook when a note is set. Otherwise the database would later call a lambda holding a dangling this. The database reference therefore has to outlive the TestGroupEnd, which callers need to arrange.

The public openGroupNote free function goes away. Group creation now takes the ResultsDatabase and an OpenGroupNote pointer explicitly and records opened and numbered through it, so the writer no longer includes this header. The tests construct a database and a TestGroupEnd and pass groupEnds.openGroupNote() into createTestGroup and createZamo80TestGroup. So the class still needs an accessor for the note, probably declared in the header, which I still have to update with the new members. Other callers of completeTestGroup, cancelTestGroup and cancelGroupsLeftOpen elsewhere in the station need a look, so they get the owned instance instead of the free functions.

Behaviour should not change. The writing guard still stops the hook from re-entering writeWaitingCancels when retry opens a new connection. Only cancels for the live database are written. Groups the database already shows ended are left out of the cancelGroupsLeftOpen result. After a write pass, tryAgainLater still starts the clock while a cancel waits and stops it once none does. keepOpenGroupsIn with an empty path still clears the hook, disables the clock and drops the note.

The existing OpenGroupsTest cases carry over to the instance API. They should keep pinning that note lines appear at creation and vanish on complete or cancel, and that at start only this station's left-open groups are cancelled. I would add a case that destroys a TestGroupEnd with a note set and then opens a new connection, to check the hook no longer calls into it. A second case, where a cancel fails and is written later, should check that a waiting cancel is written on the next connection.